When processBlock gets MIDI events together with a zero-frame block, it still delivers them to the plug-in at offset 0. That breaks the promise that an event's offset lies inside the block. The host should refuse such a call before the plug-in sees it, and empty blocks without events should keep working.

Today processBlock rejects negative frame counts and clamps each event's deltaFrames into the range from 0 to max(frames - 1, 0). With frames == 0 that upper bound becomes 0, so events are quietly placed at offset 0 of a block that has no frames. That breaks the 0 <= deltaFrames < frames rule the plug-in relies on. Clamping cannot fix this because there is no valid offset to clamp to. So I want to throw HostError when count > 0 and frames == 0. The check goes after count has been normalised, so a null events pointer still counts as no events, and before reserveEvents and the list build, so the plug-in never hears of the call. Once this guard is in place, frames is at least 1 wherever events exist, and the clamp can use frames - 1 directly.

The test should cover four points. A zero-frame block with one event throws. The event and block counters in the log do not change afterwards. A zero-frame block with no events is still processed. That block bumps blockCount.